The test sources do not follow one consistent layout. The header under test sits on its own above the other includes, include blocks are not alphabetized, and some lines are wrapped by hand in odd places while others run long. I want the test files brought to one uniform, tool-enforceable style, so that formatting noise stops showing up in reviews and diffs. No test behaviour should change.

In this test file, the first line includes "engine/RecordTransfer.h" on its own, separated from the rest by a blank line. The project-local includes are also out of order: "port/DevAccessApi.h" comes before "app/ControlIds.h". In the failure table of MacRecordFailures, the "last byte differs" and "read-back short" entries each pack the case name, a lambda calling SetReadBack on ITEM_WIFI_MAC, and the expected message onto lines that run past the width the other entries keep to. The sibling test files show the same kinds of drift. The cure is to apply the formatter's settings across the test sources, not to patch each file by hand.

For this file, that means merging the tested header into the sorted block of quoted includes, between "app/ControlIds.h" and "port/DevAccessApi.h". It also means breaking those two long case entries so that each lambda body gets its own line. The case names, the byte vectors and the expected strings such as "DA_WriteProvisioningData compare failed." must stay exactly as they are. One risk is an accidental edit to a literal. Reordering includes could in principle expose a missing include in a header, so the tests should still build and pass with identical results.